When a termination request (for example from the task manager) arrives while an event handler is waiting in a message box or the tray menu, the window unloads underneath that handler. The close should instead wait until the handler finishes, with the pending prompt answered as No. Separately, a minimized window should not count as visible.

Right now `QtMainWindow::close` runs `Form_QueryUnload` and the unload straight away, whatever is on the stack. A signal-driven close can arrive while a handler is blocked in a nested event loop, such as a message box's modal loop or the tray popup. In that case the unload runs in the middle of the handler, so handlers overlap and code still runs after unload. I detect the nesting with `QThread::currentThread()->loopLevel() > 1`. When it is nested, I close the active popup or modal widget so the handler's wait ends the way a No would. Then I re-post the close with a zero-delay single shot on `m->form` and return. The re-post lands after the handler unwinds and runs the normal path. Queueing the close without ending the wait would not work, because the close would stall behind a prompt nobody answers. `visible()` should also return false when the form is minimized.

A test should open a YesNo message box from within the event loop and trigger `close(CloseReason::TaskManager)` while the box is up. It should then check that the log reads "handler done after No", then "QueryUnload 3", then "Unload", and that the window has ended.